The record history labels deletions with the hard-coded French word "Suppression" inside otherwise English lines. All of its text, including the empty-history message, is fixed and cannot be translated. Wanted: English source text that goes through the application's translation mechanism, so a French build still reads naturally and the wording is consistent.

Today kindLabel in RecordHistory returns the literal "Suppression" for a deletion and "Correction" otherwise. formatLines builds each entry header from the literal "%1  %2  record %3", and when there are no entries it returns the literal "no correction or deletion kept". So a deletion header reads like "… Suppression  record 17", which mixes French into English, and none of it can be localised. I will pass each of these strings through QCoreApplication::translate with the "RecordHistory" context, and make the deletion label English ("Deletion"). I am using translate rather than tr because these are free functions in a namespace, not QObject members. The arg substitution stays the same, so the header format does not change. This also fits the wider move to structured DbError problems.

The test linesNameEveryReplacedValue compares the header line exactly. With no translator installed it will now expect "  Deletion  record 17" after the local time. The field lines are still checked with contains, and the count of one header plus one line per field stays the same.